The data-exchange helper hard-codes the Japanese text of the "too many characters" warning it shows when an edit's text exceeds its byte limit. Each dialog should be able to supply that wording itself, given the limit, so the message isn't fixed in the shared exchange code.

Right now DataExchange::RefuseTooLong builds the warning inline. It turns binding.maxBytes into a string and splices it into a fixed Japanese sentence. It shows that sentence in a warning box with an OK button, captioned with ApplicationName(), then focuses the offending edit. The only input the text needs is the limit. So I'll let the constructor take a plain function pointer from maxBytes to std::string and store it beside the dialog reference. RefuseTooLong then just calls it.

A plain function pointer is enough because the message depends on nothing but the number. A std::function or a virtual hook on CDialog would be heavier than needed. Dropping `explicit` is fine now that the constructor takes two arguments.

Every place that constructs a DataExchange must now pass a message function. Probably each dialog moves the old sentence into its own function. The header comments change to say "too-long message".

A test should check that the warning shows exactly the supplied function's text for the binding's maxBytes. It should also check that the caption, icon and OK button are unchanged, and that focus still lands on that edit.